Two test files each carry their own copy of the helper that waits for a modal window and then acts on it. The copies have already drifted: one parents its poll timer to the application, the other leaves it unparented. I want a single shared helper that both test files use, so fixes land in one place.

Right now this test file defines whenModal in its anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. Once a visible modal appears, it stops the timer, calls deleteLater on it and passes the modal to act. The other test file has almost the same function. Apart from the comment above it, the only difference is that its timer is created with qApp as parent, while here it is created without a parent. Keeping two copies invites more drift like this.

I'll move the helper into a support header next to TempDb and call it tolka::test::whenModal. Each file then includes that header and keeps the short unqualified name through a using-declaration, so no call site has to change. I'm doing this rather than leaving the copies and aligning them by hand because that would only delay the next split. In the shared version I still have to decide whether the timer gets qApp as parent. Either way it deletes itself once a modal turns up, so the choice probably matters only when no modal ever appears. The functional and QTimer includes may no longer be needed in these files, and I should check that. The existing tests that drive dialogs through whenModal should keep passing in both files. That is the real check.